A clip recorded with --record can be aimed at standard output, either as "-" or as a name that leads there, such as /dev/stdout. Two cases go wrong today. If standard output was closed when the program started, the clip goes nowhere instead of failing. If standard output is a terminal, the viewer's screen fills with binary noise. Both should be refused with a clear message before anything is started, using the same statuses the program already gives for a failed write and for a file it cannot open.

The same closed-stdout case should also make help and version output fail rather than seem to succeed. A reader that goes away should count as a failed write everywhere. Finally, the viewer code passes a battle and its playback around as a separate pair; they should travel together as one watched battle.

Today `main` calls `StandardStreams::openMissing()` only to check `complete()`. It does not remember which streams were missing. A closed standard output is quietly reopened, so `answerBeforeStart` writes help into it and `recordTheClip` writes a clip into it. Neither can tell that the user never had a real stdout. `SIGPIPE` is set to be ignored only inside `recordTheClip`, after the library starts. Help written to a pipe whose reader has gone can therefore still kill the process with the signal, when it should fail with a reason and status 1.

My plan is to keep the `StandardStreams` value and ask it `wasClosed(STDOUT_FILENO)`. When stdout was closed, I hand `answerBeforeStart` a null stream instead of `stdout`, so it can report the write as failed. It still needs a check that it treats null that way and returns 1. I also move `std::signal(SIGPIPE, SIG_IGN)` to the top of `main`, before parsing. Every write, whether help, version or clip, then meets a gone reader as an ordinary error. The later call in `recordTheClip` becomes redundant and goes.

For the clip target I add a check at the very start of `recordTheClip`, before `install_allegro` and before the stop signals are caught, so nothing is started or drawn. A plain string test for "-" is not enough, because /dev/stdout and similar paths reach the same file. `OutputFile::sameFile(path, STDOUT_FILENO)` compares the path against the descriptor itself. If the target is stdout and stdout was closed, I print the `EBADF` reason through `strerror`, which reads like any failed write, and return 1, matching help. If stdout is open and `isatty` says it is a terminal, I refuse with "it is a terminal" and `kBadCommandLineStatus`, which is the status for a file that cannot be opened. Otherwise, with stdout a pipe or a regular file, recording goes ahead. The message says "standard output" for "-" and gives the path as typed otherwise. One edge case: a named file that happens to be the same inode as a redirected stdout that is not a terminal is allowed, and that is intended.

The other half is structural. `takeClick`, `stopRequested`, `takeViewerKeys`, `runFrames` and `drawShownFrame` all take a `Playback` and a `Battle` side by side, and callers must keep the two in step: `Timeline::frameOf(battle)` next to `playback.timeline()`, and `playback.seekTo(battle, frame)`. I fold them into one `WatchedBattle` holding counts, seed and loop. It offers `moment()`, `seekTo`, `startAt`, `timelineShown`, `timeline()` and `battle()`, so the window title reads `watched.battle().seed()`.

The drawing code splits in two. `drawBattleFrame` draws only the battle: field, countdown and results. `drawShownFrame` adds the speed text, timeline bar and "Paused" on top. The frame-dumping tool's plain frame then needs no playback at all. The moments tool, seekchain and the playback tests move to the new type, and the tests are renamed to match.

Tests should pin down that a watched battle behaves exactly as the old pair did: the key-look table of speed steps, texts, pause and moment, the ticks-per-drawn-frame cases, and the seek-chain digests. For the command line, they should cover --record to "-" and to /dev/stdout with stdout closed (status 1, EBADF message), with stdout a terminal (the bad-command-line status, terminal message), and with stdout a pipe (the clip is written). They should also cover help with stdout closed returning 1.